When I ask for the distance list from a Russian callsign such as UA3XX, the reference point is the oblast, not the country's own centre. European Russia then appears in the list as a country at some distance from itself. The list should leave out the caller's own country whenever the reference sits inside it.

Today, apart from the continent filter, countryDistances drops a country only when its computed distance from (lat, lon) is exactly 0. That works when the reference is the country's own header position. For a Russian call, though, the lookup gives the oblast's coordinates, so European Russia comes out with a non-zero distance and stays in the list. Matching on names or on a distance tolerance would be fragile. Instead I want to identify the own country by its place among the header lines, which is how the lookup numbers countries. So CtyCountry gets a Number counted from 1. The counter should increase for every header line, even one later skipped for having too few fields, so that it stays aligned with the lookup's CountryNum. That alignment still needs checking. countryDistances takes an ownCountry argument that defaults to 0, meaning none, and keeps the distance-0 rule. Trem_Form stores rec->CountryNum when the callsign changes and passes it when the list is built.

The tests should pin down a few things. The shipped file numbers from 1 to 346. Calling from the oblast position with ru.Number gives 345 entries and no European Russia. On the form, UA3XX with the continent filter off shows "(3X)" in the name label and 345 rows, none of them European Russia.